Reading a written index's root name can take far longer than it should when the file starts with a long comment or other long token. The reader should do work roughly proportional to the bytes it looks at, report the root only if it starts within the first 64 KiB, and report nothing otherwise. This keeps the check cheap for any file it is given.

Right now `readIndexRootName` feeds expat 4096-byte chunks in a loop until it has read a mebibyte, the parser stops, or the stream ends. A `stopped` flag ends the loop once `startElement` or `refuse` calls `stop()`. The problem is how expat handles a token that one `parse` call leaves incomplete: it scans that token again from its start on the next call. A comment that runs across hundreds of chunks is therefore rescanned again and again, so the work grows roughly with the square of its length. Larger chunks would only reduce that, and lowering the cap alone would still rescan within it. So I will read up to 64 KiB into a `MemoryBlock` and parse it in a single call. I will mark the call final only when `stream.isExhausted()`.

With one call there is no loop, so the `stopped` flag and the `stop()` wrapper can go. The handlers can call `parser->stop()` directly. If a longer file has no root within the 64 KiB, `rootName` stays empty and the result is "". A short file gets parsed as final. The test should bracket the limit using well-formed comments that differ only in length. With 60000 spaces before `<Files>` the root is found, and with 70000 it is not. That replaces the old malformed mebibyte case.